Pointing a firmware check at a named pipe hangs the tool, because nothing ever writes to the pipe. A folder or a device such as /dev/zero is refused, but the operator only sees the generic "Open Firmware File Error!!" and cannot tell what went wrong. Each check (chip identification, chip match, size check) should refuse such a path at once. It should show an error that names the path and says it is a folder, a device or a pipe rather than a regular file. A missing file keeps its current message.

Today OpenImage calls fopen with "rb", then uses fstat to drop anything that is not S_ISREG, and gives the one fixed open error for every failure. The fstat comes too late for a FIFO: fopen blocks inside open() waiting for a writer, so the check never returns. A folder or /dev/zero does get rejected after opening, but with the same text as a missing file. Statting the path before fopen would leave a gap between the test and the open. I would rather open with O_NONBLOCK and run fstat on that same descriptor. EISDIR and a non-regular result both map to a "not regular" outcome, and other open failures keep the old text. The flashing procedures open the file a second time with a plain fopen, so they would still hang. I probably want to load the image into memory once (LoadFirmwareImage), keep it in the run state, and hand out a stream over those bytes through fmemopen.

The test should create a real FIFO with mkfifo in the temp folder. For each of the three checks, it covers the missing file, the folder path, the FIFO and /dev/zero. Each case must return 0 and produce exactly one notification, with title "Error", the error icon and the expected text. Two other tests need a look. The CLI case for a missing file no longer sees the chip-mismatch line. The window test can no longer assume "Update Btn Press" is the last trace, since a refused-file trace may now follow it.